The test harness's main entry point builds its own sandboxed home by hand. It creates a temp root, points HOME, the XDG variables and TMPDIR into it, clears QUILLBOX_DATA_DIR, forces the C.UTF-8 locale and UTC, and removes the tree at exit unless QB_KEEP_TEST_HOME is set. Other test binaries probably need the same isolated environment, and copying this logic into each one invites drift. The sandbox setup, temp-directory creation and teardown should live in one shared place that any test executable can reuse. Test behaviour must stay the same.

Today TestEnv::Setup calls mkdtemp on a "/tmp/quillbox-test-XXXXXX" pattern and stores the result with a trailing slash in FRoot. It then exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and TMPDIR under that root, unsets QUILLBOX_DATA_DIR, and creates the Documents, quillbox data and tmp directories. It also sets LC_ALL and setlocale to C.UTF-8, switches the time zone to UTC and initializes DebugM. MakeTempDir keeps a static counter and builds "t<n>-<name>/" under FRoot. In main, the root is removed after RUN_ALL_TESTS unless QB_KEEP_TEST_HOME is set. None of this is specific to this binary, so I want it moved into a shared SandboxHome unit that any test main can link against.

I'll keep TestEnv as a thin facade and leave its callers alone. Setup assigns FRoot from SandboxHome::SetUp with the prefix "quillbox-test". MakeTempDir forwards FRoot and the name to SandboxHome::MakeTempDir. main calls SandboxHome::TearDown on the root. Passing the prefix in, instead of hardcoding it in the helper, lets another binary pick its own mkdtemp name. Passing the root to MakeTempDir keeps the helper free of global state, apart from whatever counter it keeps for uniqueness.

The new SandboxHome must keep every detail. SetUp returns the root with its trailing slash, because MakeTempDir and other code concatenate onto it. It must throw when mkdtemp fails, set the same variables and directories, apply the locale, time zone and DebugM init, and honour QB_KEEP_TEST_HOME in TearDown. The counter has to stay monotonic across calls so two temp dirs with the same name never collide. After this, the includes for mkdtemp, setenv and the locale may no longer be needed here; that still needs a look. The build has to add the new source to each test target. A small test should check that HOME and TMPDIR point under the returned root, that repeated MakeTempDir calls give distinct existing directories, and that TearDown keeps the tree when QB_KEEP_TEST_HOME is set.